Many windows each carry their own private helper that turns engine strings into QStrings. Some copies take std::string and some take std::string_view, and the thousands formatting is also duplicated. These should collapse into one shared conversion so every window converts text the same way and there are fewer copies to maintain.

In this file an anonymous-namespace Testo takes a const std::string& and returns QString::fromStdString. Other windows define the same helper, some as std::string and some as std::string_view with QString::fromUtf8. One window has both overloads. The play header declares its own Testo and Migliaia. I am moving a single Testo(std::string_view) and a Migliaia into a shared platform unit. Each local copy then becomes a using platform::Testo, so the call sites keep compiling as written. A std::string argument converts implicitly to string_view. fromStdString and fromUtf8 both decode as UTF‑8, so the output should match.

The two overloads could both stay, because a std::string argument would then pick the std::string overload. Any call that passes a const char* still converts through string_view, but I should check for embedded NULs. A test should check that accented UTF‑8 round-trips, and that Migliaia gives "1.234.567" with negatives keeping their sign.